The command-line tool can only solve one problem at a time, or solve a batch, or show the working steps. Teachers also want printable practice worksheets of generated problems whose answers come out nicely. These should be reachable from the same `parvolin-cli` executable as a `worksheet` command that has its own help.

Today `run` looks at `command_name`. It prints `usage_text` for help and passes `steps` on to `cli::run_steps` with the arguments after the command name. Everything else falls through to the `Command` enum handling for solve and batch. Worksheet generation lives in the solver: a problem generator seeded for reproducible sheets, Czech worksheet texts, and a writer. It needs a front end. I will follow the `steps` pattern, not fold this into the `Command` enum. The worksheet command has its own option set, so it should parse its own arguments. I add a `cli/worksheet.h` header exposing `run_worksheet` that takes `argv + 2` through `argv + argc` as string views.

The usage text gets one line pointing to `worksheet --help` rather than listing every option. That keeps the main help short, and the worksheet's own `--help` probably needs to be handled inside `run_worksheet`. A test should check that `worksheet` dispatches there. It should also check that the main usage mentions it, and that other commands still behave as before.